The saver's full-screen window misbehaves on modern Windows setups. It always covers only the primary screen, using the system's whole-screen size, so it ignores the monitor the user picked. It shows a taskbar button. On a high-density display the form's picture is drawn at physical pixel size, so it fills only part of the monitor, and nothing repaints a canvas when its pixels are spoiled. The saver should fill the selected monitor, sit above the taskbar without a button, and show its picture scaled up crisply. It should also react to losing the foreground and to density changes.

Today the window peer places a maximised borderless form at 0,0 with the size from GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN). It makes it topmost but not a tool window, and it draws onto the DC one to one. That is why the picture ends up on the primary monitor only, at native pixels, and with a taskbar entry. A canvas that keeps no pixels of its own has nothing to repaint from, so it shows garbage after it is uncovered. The host can now report a selected monitor with a position, a size and a scale. The form can name a repaint source DC. So the peer should use both of these.

I'll add a scale member. PlaceWindow sets it from the host's SelectedMonitor for a maximised form and resets it to 1 otherwise. In both cases it calls a new MapFormPixels on the window's DC, which makes drawing at form pixels land on blocks of the window. I could instead render a scaled copy through StretchBlt on each paint. A mapping mode on the DC keeps existing drawing code unchanged, and it has to use nearest neighbour so the result stays crisp. CoversMonitor and Scale let the host and controls ask about this, and picture controls get the scale too. A Repaint routine blits the spoiled part from the form's repaint source at the scale. Saver-only messages go into one HandleSaverMessage: foreground lost (call ForegroundLost), the system's own screen-saver start command, and kDpiChanged, which needs the window placed again.

Edge cases: a zero repaint source means nothing to paint; a scale of 1 must leave the mapping identity. The window has to be replaced on a density change or a monitor change. A test should check that the window rectangle equals the selected monitor, that the form's client size is the monitor's size divided by the scale, and that one form pixel fills a scale-by-scale block.